The echo responder builds the IPv6 header it quotes in ICMPv6 errors with its own local byte-writing helper. The header class already knows the wire layout because it parses that format, and the fuzz seed writer and the tests each build headers their own way too. The IPv6 and IPv4 header types should be able to encode themselves in network order, so that every place that needs a header on the wire uses one shared, tested encoding.

When the responder receives an IPv6 request today, it rebuilds the fixed header that a raw ICMPv6 socket never returns. It does this in a file-local ipv6Header function. That function zeroes a buffer of Ipv6Header::Size bytes, writes 0x60 for version 6, writes the payload length big-endian at offset 4, the ICMPv6 next header at offset 6 and the hop limit at offset 7, and then copies the source and destination addresses at offsets 8 and 24. The same layout is what Ipv6Header::parse reads, so the knowledge lives in two places. Test helpers in TestPackets keep yet another copy, which the seed writer uses. I want Ipv6Header to own the encoding. The responder should fill a header with designated initialisers (payloadLength from icmp.size(), nextHeader NextHeaderIcmpv6, hopLimit from request.hops, source peer, destination request.route.local) and prepend header.encode() to the ICMP bytes. Then the local function and its comment can go, with the note about unknown traffic class and flow label moved next to the new construction.

The output must stay the same as before: traffic class and flow label stay zero, and the casts to quint16 and quint8 keep their current truncation. A test should compare encode() against an exact hex string, including an address with non-zero low bytes, and check that parse followed by encode gives back the same bytes. Ipv4Header gains a matching forIcmp/encode for the seed writer. Its tests should check that header lengths are clamped to whole words between 20 and 60 bytes.